Several test sources no longer match the project's formatting style. Running the formatter over the tests rewrites the case tables, the wrapped string concatenations and the short one-line helper functions, so formatter-only noise keeps leaking into unrelated changes, and any check that expects formatted sources fails on these files. The test files should be exactly what the formatter produces, with no change at all to what the tests check: the same cases, in the same order, with the same expected values. Future edits should then show only real changes.

The tests in this file are table-driven. RegionGrey.MappingRule loops over an array of IntCase entries and compares regionGreyOf against the expected grey. RegionSave.DataTypeForTheRegionRange walks a Case table of data-type codes, integer bounds and saved codes. Both tables are laid out by hand: one has five entries on its first row followed by short rows, and the other has one entry per line with trailing comments. In SubtractedRegionsConvertToFitsAndBack the ksvWith lambda builds its header string with a line break placed where the formatter would not put it. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run rewrites it.

The neighbouring test files have the same problem. There, single-line helpers such as paletteIndex, grey, toKsv, fromKsv and smallPgm get expanded to a brace-on-its-own-line body, and long braced initialisers are broken one element per line. So this is not a tweak to one file. It is bringing the test sources into line with the configured style, probably clang-format. I apply the formatter's own output rather than wrapping the tables in format-off guards. The guards would keep the hand layout, but they add markers that someone has to maintain, and they invite the same drift later.

The one thing to watch is where the trailing comments end up. In the grey table, "beyond 32 bits" moves to the end of a row that also holds the -1 and 511 cases. In the save table, "16-bit frame minus background" sits at the end of a row that starts with the plain 20-bit case. The comments still follow the entries they describe, because each entry keeps its position, but they read a little more loosely. I check that every entry keeps its values and its order. In the grey table that means no dropped or duplicated row when the entries are regrouped into rows of three.

Nothing else needs to change. No test logic, expected value or helper signature moves. Because the change is purely textual, the test suite should build and pass exactly as it did. The thing to pin down is that a formatter check over these files reports nothing further. I run the formatter again afterwards to make sure the output is stable.